Loading a book's memo file currently opens whatever sits at that name. If it is a pipe, the player can hang on it. If it is a device or a huge file, the player can try to read without end. Such a name should be treated as if no memo existed. Saving should also refuse to write a memo too large to be read back later, so that a good old file is not replaced with one that can never be loaded.

Right now MemoStore::Load opens the host path with an std::ifstream and lets the table read from it whenever the open succeeds. A FIFO blocks that open, and a link to /dev/zero never reaches an end. The settings and book readers have the same problem, so I'm moving all of them onto the shared ReadRegularFile helper rather than adding stat checks to each one. The memo reader uses its default last-link handling, which per the new header comment means a symbolic link is not followed. Books pass kFollow because they are often assembled from shared parts.

The memo cap becomes an inline kMaxMemoFileBytes in the header, because Save has to check it as well. Save builds Text() once. If that text is over the cap, it returns without writing, since the result could never be read back. It still records path_ before returning. A rejected Load leaves the table unchanged, the same as a missing file. I'm also adding a const Table() accessor. The test should check four cases: a FIFO, a symlink to /dev/zero, and a file one byte over the cap all finish in time and read nothing, while the same memo at its real size is read.